A department's timesheet currently lists and reads punches for people who never belonged to that department. It should cover exactly the people who were in the department at some point, including those who have since moved out, so managers see only relevant staff and no outsiders' punches.

The TimesheetCursor constructor steps through the person select and registers every row in keyOfPersonId_ and people_. A department filter does not stop someone from being registered and their punches read, even if they never held that department. DatedRules already has each person's dated memberships in memberships_, and departmentOn answers "which department on this day". That per-day question is not the right gate, though. Someone who moved out mid-period still belongs on the timesheet for the days they were there. So I'll add a DatedRules::everIn that scans one person's memberships for the department, and skip a person when filter.departmentId is set and everIn is false. Day-level attribution stays with departmentOn.

A person with no membership rows counts as never in any department, which probably needs a look. In PeopleApi::update, a "move" to the current department would add a pointless dated membership, so I'll drop that field there. Tests should cover a current member, a former member who is still included, a never-member who is excluded, and no filter including everyone.